The rels test still reaches into the reader's internal header to call a free helper, documentRelParts, for the main part's image relationships. Relationship lookup belongs on DocxDocument's public interface, usable for any source part, so the test should depend only on the public API.

Today the rels test includes DocxReaderInternal.h only so it can call documentRelParts(*doc, filter). That helper can only read the main document's relationships. The image walk and the header/footer reader both call it. Header and footer parts carry their own .rels files, and rendering them with their images needs a lookup keyed by any source part. So I'm moving the lookup onto DocxDocument as relatedParts(sourcePart, accept). It resolves the source's rels part through a shared relsPartOf helper, which mainRelsPart now uses too. That's better than adding a second internal free function, because the lookup goes through relsIndex and belongs with the document.

In the test I drop the internal include and call doc->relatedParts(doc->mainPart, …) with the same lambda. The lambda has no captures, so it converts to the function pointer. The expectations stay the same: rId2 and rId3 both map to word/media/a.png, and the other ids map to empty. The test should confirm that, for the main part, relatedParts matches relPartPath for every id, including the ones it filters out or rejects. It should also keep checking that targets stay inside the package.